An update can only come from the vendor's hosts, yet nothing ties what it installs to the vendor. Installs should depend on a vendor public key, set at build time and replaceable at run time through $TESSELON_UPDATE_PUBLIC_KEY. A build with no key never installs.

Today this header gives the process its vendor hosts through vendorHosts(). Each base URL is fixed at build time and can be replaced by an environment variable, and an unconfigured build points under ".invalid" so nothing leaves the machine. There is nothing in the same place for a signing key. I want the key to follow the same pattern, with its own accessor returning base64 of the raw 32-byte Ed25519 key, or empty when there is none. I keep it out of VendorHosts because a key is not a host, and the URL builders have no use for it. The header comment needs to grow so it explains all three settings and says that a build with no key installs nothing.

In the implementation, a set but empty variable should fall back to the build value, just as it probably does for the URLs. The online update entry then passes the key into UpdateCheck as a new field. The update tests need a throw-away key pair, made with scripts/sign-update keygen and put into the environment, and every served version file has to be signed. The download-termination test also needs a complete version line with a checksum field. The tests should pin down that a properly signed version still installs.